The top bar paints the clock's next minute ahead on an idle tick, one minute at a time. Each of those paints wakes the graphics device, and a woken device costs far more than the clock's few glyphs, because some drivers spin for tens of milliseconds before they sleep again. So nearly every minute pays that wake-up once. The bar should paint the coming minutes in batches, so the device wakes only once in many minutes. The pieces painted ahead must still survive the idle trim and a full cache.

Today the system calls expose `nextClockText`. It takes the local time, adds one minute in 100 ns steps through FILETIME, and formats the result. The window keeps a single `clockAheadKey`. When the bar hides (in `UpdatePosition`) or the device is lost (in `RecoverDevice`), that one key is cleared. Painting one minute ahead means one device wake per minute, and that wake is the real cost.

I'll turn the call into `clockTextAhead(minutes)` and scale the offset by a caller-chosen count. The minutes go through a cast to `uint64_t` before the multiply, so the product stays 64-bit. The single key becomes a `clockAheadKeys` vector. Both clearing sites keep their meaning: the painted pieces leave with the device or the hidden bar. The painting side loops over up to ten minutes. It stops at the first text whose length differs from the shown clock, because a text of another length moves the items and would be wasted. It paints again only when the piece for the very next minute is missing from the held keys. Every held key goes to the cache's hold, so the trim spares them all. I prefer one function taking a count to a family of calls, because the test and the bench can fake it with simple arithmetic.

The test should show that after one ahead-paint, ten consecutive minute ticks add nothing to the cache, even after the idle trim and a full cache. Each of those ticks must still change the ink. The next batch should be painted only once the last painted minute is on screen. The failure test should move to the new signature.